When an import refuses a line, the message box shows the reason only in its caption, and window managers may cut long captions. Users can then miss why the line was skipped. The reason should also appear in the message text itself, above the refused line.

Today CmImport loads the reason for each refused line into a caption buffer of 80 chars through LoadString(ImportMessageId(code), ...). It passes that as the MessageBox title, and the body is only RefusedLine(number, line), for example "Line 4: just words". The reason therefore lives only in the title, which some window managers truncate. I keep the caption as it is and make the body the caption text, a newline, and then the refused line. Building a std::string from the char buffer is enough. I also add a short comment saying why the text repeats the reason. The OkCancel buttons and the break on Cancel stay the same.

While I'm in this function, I move everything after the file dialog into its own ImportFrom(path). That lets tests drive an import without going through RunFileDialog. The import tests need their expected message bodies updated to the "reason\nLine N: ..." form. This covers the missing separator, question and answer cases, the overlong text with its "..." cut, and the unsupported character case. The tests should also still check that the title equals the reason alone.